Showing bitmap or PNG screenshots at start-up still loads Qt's image plugins, which costs more than decoding the screenshot itself. Start-up should load a plugin only for a picture that needs one, and a test should prove that no image plugin is loaded.

Proving that no plugin is loaded means the test helper that drives the launcher has to list the libraries the process has mapped. The helpers here already read /proc/self/status for resident sizes and list open handles. The Windows side can ask EnumProcessModules. Here I read /proc/self/maps instead, where each line is "address perms offset dev inode path" and the path, when there is one, is the sixth field. Anonymous regions have no sixth field, and names like [heap] or [stack] do not start with '/', so I keep only fields that start with a slash.

A path can contain spaces, so I join everything from the sixth field on. simplified() still collapses runs of blanks, which is harmless for matching "imageformats". A library appears once per mapped segment, so I remove duplicates. An unreadable maps file is a qFatal, matching the Windows side. The launcher test then checks that the list has more than one entry, so an empty list cannot pass by accident, and that no entry mentions imageformats.